When the log server stops, the network may still deliver messages that should be written. Today the bounded queue between the network and the writer keeps its count and byte limits fixed for its whole life. Near the end the consumer pops nothing for a while, so pushers block on the limits and those messages are lost or stall the shutdown. The queue's limits need to be liftable at runtime, with waiting pushers released at once, so a final drain can take everything.

Right now TBoundedQueue holds MaxCount and MaxBytes as public const members, set in the constructor. Fits() checks them under the lock: a push fits when the deque is empty, or when items_.size() is below MaxCount and the byte total stays within MaxBytes. Zero-sized items skip the byte check. Pushers waiting for room sleep on room_. Because the bounds are const, nothing can widen them once the queue exists. At stop time the consumer stops popping for a while, so any pusher already blocked on a full queue stays blocked.

I'm turning the bounds into private mutable fields, maxCount_ and maxBytes_, guarded by mutex_. I'll add a LiftBounds() that, under the lock, sets both to kUnbounded and calls room_.notify_all(). Waiting pushers then re-run Fits() and succeed. I prefer this to closing the queue, which makes pushes give up, because the goal is to keep what still arrives. Making the fields private breaks any outside reader of MaxCount/MaxBytes, so I need to grep for users. If some caller still needs to read the limits, I'll add a locked getter. Initialising the fields after sizer_ matches declaration order and avoids a reorder warning.

The log queue wrapper will forward LiftBounds and gain a non-blocking TryPop for the drain. A test should fill a queue to its count limit and block a pusher on a thread. It should then call LiftBounds, check that the pusher finishes without any pop, and check that later pushes beyond both the old count and byte limits also succeed.